When a font is saved with Save or Save As, the save dialog opens on the last-used folder and the file name field is empty. The user has to type a name every time, even when the window already has a sensible one. The dialog should suggest a name, placed in the last-used folder unless that name already carries its own full path.

At the moment chooseFileToSave takes only an owner and a filter. It passes m_lastFolder as the start directory to QFileDialog::getSaveFileName, with DontConfirmOverwrite, so the dialog never has a name to preselect. QFileDialog selects a file name when the start path ends in one, so I can keep the Qt call and only change what I hand it. I'll add an optional suggestedName parameter, defaulting to an empty QString so existing callers still compile. A small helper in an anonymous namespace builds the start path. If the suggestion is empty, it returns the last folder as today. If the suggestion is absolute, or there is no last folder yet, it returns the suggestion itself. Otherwise it joins the two with QDir::filePath. The update of m_lastFolder after a successful choice stays as it is.

The interface declaration and the test fake need the new signature. The fake should record the suggestions so tests can check what the MDI child passes in from its suggestedSaveName. For the helper itself, the useful checks are: an empty suggestion gives the folder, a relative name joins onto the folder, an absolute path is kept as is, and a relative name with no folder is returned bare.